Some files don't match the project's formatting rules. In one test, an assertion is wrapped over two lines even though it fits on one. In other sources, include lists are out of alphabetical order. Bring them in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the MQTT discovery test, the check that Suspect["unique_id"] equals "kavrilo_%1_answer_suspect" with Id filled in is broken across two lines. The formatter would keep it on one line, so the file differs from formatted output. Elsewhere, StoredHousehold.h sits ahead of SettingsStore.h and PasswordVault.h, which breaks alphabetical include order. Nothing here is a logic bug. The code simply wasn't run through the formatter, probably because of edits or a rename after the last format pass.

The fix should be what the formatter produces: join the assertion onto one line and move the StoredHousehold.h includes to their sorted place. I won't rewrite these by hand to some other style, or the next format run would just undo it. The assertion keeps its meaning, and the include moves shouldn't matter as long as the headers don't depend on include order. That is worth checking with a build. The existing test needs no change beyond layout and should still pass. Running the format checker across the tree is the real confirmation.